Files saved from a page are named only by their address. A resource whose address says nothing of its type, such as an image served by a script, lands under a name that hides what it is. A second job in the same folder cannot find those files again. It also loses the validators the first job recorded. Links in a saved page point into the folder even when nothing was saved there. Saved resources should be named by the type their answer gives. Later jobs should reuse those names and validators. Links should lead to local copies only when those copies exist.

Today `ResourceMap` is built from a save folder and a decode mode. `LocalFileOf` turns an address into a path with `UrlToLocalPath` and `SafeLocalPath`, and adds `kIndexPage` for a folder address. `PageFileOf` takes a `top_name` and caches its answers under the top name joined to the address. In `RewriteSavedPage`, any link or frame that stays on the site is pointed at the mapped file, or at `PageFileOf`'s answer, whether or not anything was ever saved there. The naming inputs are scattered. The decode mode lives in the map, the top page name comes from the options, and the dummy top directory is worked out in `OpenRecord`. Each caller has to rebuild the same rules.

The root problem is that a name is decided once, from the address, before the answer arrives. I want a second step that renames an entry for the media type in its answer: a `Name(r, type)` that reports whether the file changed. I also want all naming inputs carried as one `NameRules` value. The map then holds those rules instead of the folder and decode mode. The pieces of the naming rules the map used to assemble itself now go through `SavedFileOf`, so there is one rule for what a file is called. Adding more constructor parameters would keep the scattering, so I prefer a single rules value, and the link cache no longer needs the top name in its key.

Naming by type creates a new problem. The next job cannot derive the name from the address alone without fetching again. So the map gets an optional, read-only book of what earlier jobs saved in this folder, filled from the record lines `OpenRecord` loads. The book must not leak between folders. `Open` clears it when the folder changes, and `Note` ignores lines whose file is not below the folder. `Find` returns a remembered name only while it is still the address's own (the base name, or the base with a type's ending) and the file is still on disk. A stale or deleted name then falls back to normal naming. `Line` hands back validators only when the remembered file matches the file being written. That way, a file kept from an earlier job keeps its validators in the new record, and a renamed file does not.

Links need a clearer rule. A frame on the site still leads to the name its own job will give the page. A link to the page itself leads to the page file. Any other link leads to a saved entry or to a file already in the folder, and otherwise to the web as an absolute reference. `PageFileOf` becomes `LinkFileOf`, which keeps the rule that a non-page target such as a PDF is named as a resource. I also declare `ReadReference`, the reverse of `EscapeReference`, so the one-file page can read the saved folder back.

Other places have to follow. `OpenRecord` has to open the book and note the earlier lines. `WriteRecord` has to fill in validators from the book, and the rewrite code has to use the new link rule. Every other caller of the old constructor, `PageFileOf`, or `SaveFolder` still needs a look.

Tests should pin down several things:
- A resource named by its answer's type is found again by a second job.
- Validators carry over only when the file name matches.
- The book forgets a different folder.
- A remembered name whose file is gone is not reused.
- Links to unsaved targets come out absolute.
- `ReadReference` undoes `EscapeReference`, including dropping the query and fragment.